When the dark theme is on, the main window's plain controls stay light. The source list, toolbar, menu bar and the empty area below the article rows stay bright, so light blocks sit inside a dark window. In the dark theme the whole window should look dark, in both the standard and classic layouts. Switching back to the light theme should make it light again.

In registerObservers the controller already subscribes to ZPHStylesDidChangeNotification and schedules a validation. Nothing listens for ZPHThemeChangedNotification, though, so the window's widget palette never learns about the theme. Content that draws its own colours from ZPHTheme goes dark. Stock Qt widgets keep drawing with the default light palette. That is why the viewport background under the last row, the source list, the toolbar and the menu bar stay bright.

I plan to put the palette mapping in a shared ZPHThemePalette::applyCurrentTheme helper and call it on m_window. It runs once at registration, so a window opened while dark starts out dark. It runs again on every theme change, on the main thread like the other observers. Views built later, such as the one for a switched layout, probably inherit the window palette, but that needs a check. The test should toggle dark, then measure the bright-pixel share below the rows, in the source list, the toolbar and the menu bar under both layouts. It should then toggle back and confirm the source list is light again.